A script's String replace with a global pattern builds the whole result string before anything checks its length against the string size limit. A replacement that multiplies the text, such as a thousand matches each swapped for half a megabyte, allocates hundreds of megabytes. Only afterwards is the result thrown away with a resource error. The script should still fail with the same "System resource not available" error, but it should fail as soon as the result would pass the limit, so memory use stays close to the limit and never approaches the full would-be result.

Today the script-level replace calls ZephanPattern::replace with the text and the replacement. That function appends every unmatched stretch and every replacement into the result buffer, then hands the finished buffer back. Only after that does the caller run strlen on it, compare it to kMaxStringBytes, free it and return E_NO_RESOURCE. The limit is therefore enforced on a string that has already been built. For a repeating global replacement, the peak memory is the full expanded text, not the limit.

The check has to live where the text grows, so the pattern's replace needs to know the limit. I'll add a maxBytes parameter instead of hard-coding kMaxStringBytes inside the pattern class. The class also serves the host, and a caller-supplied bound is easier to test with small numbers. Inside the loop, before each append, I compare the current length plus the gap before the match plus the replacement length against maxBytes. I do the same for the trailing tail after the loop. The comparison is strictly greater-than, so a result of exactly maxBytes is allowed. Once this is in place, the strlen check in the script replace becomes redundant and can go, and the caller just passes kMaxStringBytes. The early-return paths leave *out as nullptr, which matches what the host tests already expect on failure.

Other callers of ZephanPattern::replace, if any exist beyond the ones I know of, will need the new argument too. The existing host test that expects E_NO_RESOURCE for a runaway pattern also needs updating to pass the limit.

For tests, I want to pin the boundary. Replacing each "x" in "axxb" with "yyy" gives an 8-byte result. A limit of 8 should succeed with "ayyyyyyb", and a limit of 7 should fail and leave the output null. I also want a script-level case: 1000 matches, each replaced by a 512 KiB string. It must report "EvalError 39: System resource not available", and the growth in peak resident size from getrusage should stay well below what the full result would need. I'll use a bound of 128 MiB, expressed in kilobytes.